The counting wrapper around the OTP/FIDO key API only lets a test observe a call before it reaches the key. A test therefore cannot make the key misbehave at an exact moment, for example right after a HOTP seed write succeeds but before the next request in the same sequence. Partial-failure paths, such as "seed written but Auto Enter could not be set", stay untested. A test needs to be told when each real call has returned, with the call's name, on the calling thread, so it can inject a fault from that point onward.

Today `Counted` wraps each function in `OtpPageApiTable` with a lambda that calls `hit(name)` and then returns `real(args...)` directly. `CountingOtpApi::Wrap` builds every entry this way: the enumerate, usage, add, delete, refresh, seed and FIDO calls. The only hook runs before the key is touched, so a test can count calls or act before one, but it cannot act in the gap between two calls.

The HOTP write flow is where this matters. The seed write and whatever the page sends next are separate key calls. To cover "the write worked, the follow-up did not", I have to flip the fake key into a faulty state exactly when `OTPWriteHotpSeed` returns. I could hook the start of the following call instead. That would tie the test to knowing which call comes next, and to its name. An after-return hook keyed on the call that just finished says what the test means: whatever follows the seed's write gets a garbled answer.

So `Counted` takes a second callback, `after`. The wrapper stores the real result, calls `after(name)`, and returns the result. `Wrap` passes a lambda that forwards to a public `afterCall` member only when one is set, so existing tests that never set it behave as before. `afterCall` takes a `std::string`, and the `const char*` name converts implicitly. `hit` still runs first and counting is untouched, so `Count` and `KeyCalls` give the same numbers. I thread every table entry through the same parameter rather than special-casing the seed write, so a future test can target any call.

There are edge cases. The hook runs on whichever thread made the call, which matters if a device thread is the caller. The header comment should say so, because a test that asserts inside the hook is then asserting off the main thread. Holding the result in `const R` only compiles if no wrapped function returns void. The table's functions presumably all return a value, since this instantiates, but a future void entry would need a different shape. If the real call throws, `after` never runs, which is acceptable for a fault hook. Tests must reset `afterCall` to null once done, or it keeps firing in later steps.

The test side covers two paths on the HOTP page. First, after `OTPWriteHotpSeed` returns, the hook sends the fault command to the fake key. The page should report "Write secret key successfully, but Auto Enter could not be set!" and still show the slot as configured with delete enabled. Second, with the hook cleared, the fault is injected from the delete's warning prompt instead. The page should show "Delete secret key failed!" with the title "Delete config", and keep the slot.

Other tests changing alongside this one, such as settings-page pause limits and TOTP capacity, use their own mechanisms. They need no change to this file beyond the extra argument every `Counted` call now takes.